When new mail arrives and the alarm is sounding, the notification-area icon stays the plain envelope. Someone who has closed the window to the tray has no visual sign that mail is waiting. While the alarm sounds, the tray icon should visibly show that new mail is waiting. Once the alarm stops, it should go back to the normal icon.

Today this file draws the program icon as an envelope painted at each of several sizes, 16 up to 128, into one QIcon. I need a second icon that differs from the normal one only by a new-mail mark. The simplest way is to give the envelope painter an optional flag, defaulting to false so programIcon stays unchanged. When the flag is set, it paints a red dot with a white outline in the top-right corner. A new function then builds the marked icon over the same size list. Sharing the painter keeps both icons matched at every size, where a separate drawing could drift.

Outside this file, the Tray interface needs a way to swap the icon. Its real and fake implementations need that too. TrayControls then listens to the alarm's shown signal. It puts up the marked icon while the alarm sounds and restores the window icon when it stops. It should only do this while the tray icon is shown. A test should check that the 22-pixel tray image matches the marked icon during the alarm, and that it returns to the quiet image afterwards.